Scrolling an article by resting the pointer in the band at the top or bottom of the page has two problems. If the pointer keeps moving inside the band faster than the scroll tick, the page can fail to scroll at all, when it should keep scrolling at its usual pace. And once the page sits at an end, every tick still asks the host to redraw even though nothing moved. Separately, a file link (SOUBOR) should only open files inside the issue, so links that climb out of the issue folder or name a `javascript:` target must not be opened.

In Tmr_ScrollTimer, each tick stops the timer if the pointer has left Panel1. It then moves TxtImageTop by ScrollStep, clamped at 0 when scrolling up, and calls host_->scrolled(). That call happens on every tick that gets that far, including ticks where TxtImageTop was already at its limit. So a pointer resting in the band at an end keeps redrawing an unchanged page. My fix is to note TxtImageTop before stepping and call scrolled() only when the value has changed. Each stop-and-return path stays as it is. I prefer this to stopping the timer at the end, because the user can move into the opposite band and should get movement at once, without anything having to restart.

The moving-pointer problem probably lies in how TxtImageMouseMove arms Tmr_Scroll. If every mouse move restarts the timer, a pointer that moves more often than once per 16 ms tick starves it, and it never fires. I still need to check that path. The fix should leave an already-running timer alone, so that moves only update the direction.

For link activation, the SOUBOR targets should go through the same issue-only check that the shell-target code now applies. A name like ..\..\etc\passwd, or a `javascript:` target, should still play the click sound but should not produce a shell.open. WWW links keep opening their address as before.

The tests should pin down three things. First, a tall page with the pointer moved every 5 ms for 200 ms, with events processed in between, must end with TxtImageTop below 0. Second, a counting host must see no scrolled() when a tick aims upward while the page is already at the top. It must see exactly one scrolled() when the tick aims toward the end and the page moves. It must see none for a tick after scrollBy has pushed the page fully to the end. I compare against a count taken after scrollBy, because scrollBy may itself report a scroll. Third, the two new refused SOUBOR cases go into the activation table.